Large PDF files need to be exercised in the tests. The document-opening path is being reworked so that both front-ends read the file that was opened and checked once, instead of copying the whole file into memory when it fits under a limit. To show that opening a big file works and does not pull the whole file into resident memory, the test helpers need a way to produce a valid PDF of a chosen, large size on demand. Today they can only write the small cairo-drawn sample.

The test sample helper today has only WriteSample. It draws through a cairo PDF surface, so the file comes out small and its size is not under our control. The loader change replaces reading the file into a GBytes, which happened when its size was within the memory limit and INT_MAX, with an opened file descriptor that is handed to poppler through its /proc/self/fd path. A test for that needs a file that is well-formed, so that poppler opens it and can draw its one page, and that is at least some number of bytes. Tests can then compare the resident memory figure against the file size.

Cairo would compress the image, so it cannot produce a predictable size. I plan to write the PDF by hand instead. There is a catalog, a page tree, one 612 x 792 page, and an uncompressed DeviceGray 8-bit image. The image is 4096 pixels wide and tall enough to reach the requested bytes, with the height rounded up, and is filled with 0x80. A short content stream draws the image over the page. The xref table needs exact byte offsets, so I build the file as a string and record each object's offset before I append it. I format the entries as 10-digit zero-padded numbers followed by "00000 n" with a trailing space and newline, which gives each the 20 bytes the format requires. The trailer gives /Size 6 and the startxref offset.

The image /Length has to equal kWidth * height exactly, or poppler may complain. Writing goes through testsupport::WriteFile, so tempdir.h is included, plus cstdio for snprintf. The header declares the function, with cstddef for size_t. The tests should pin down that the document opens, that it renders, and that resident memory stays well below the file size.